When the documents folder cannot be written, the student's answers quietly fall back to the program folder, and nobody is told. The student should see one warning at start-up asking them to tell a teacher, but not when answers go to a data floppy.

In runMain the start-up asks for the student number, then settles the media with settleMedia, then settles the work area. If the documents folder cannot be written, loc.UserRoot ends up as the program folder, and nothing on screen says so. The answers are saved somewhere unexpected. A later start that can write documents brings them back through BringBackFromProgramFolder in SettleWorkAreaAtStart. Even so, the teacher should know that the machine's documents folder is broken.

I want the check right after settleMedia and before settleWorkArea. By that point UserRoot is final, so I can compare it to Platform::instance().programFolder(). The warning then also comes after the number is given and before the page opens. Data-floppy installs still save to the floppy, so I skip the warning when usesDataFloppy(loc.InstallMode) holds. The message is a file-level constant with an exclamation icon and an Ok button.

A test should check these cases:
- a writable documents folder says nothing;
- a documents path that is a plain file warns exactly once;
- a read-only documents folder warns exactly once, and this case is skipped when running as root;
- the data-floppy configuration says nothing.